The analysis graphs fall short in several ways. When a wide graph scrolls sideways, the value axis, its ticks and labels scroll out of sight with everything else, so the values can no longer be read. A saved SVG shows its text in whatever font the viewer has, so the narrowed hole-view lettering and text widths come out wrong. The save dialog suggests no file name. A dense cloud of dots has no average line to follow, and the selected mark has no focus outline. The axis should stay in place, saved pictures should look as on screen, and the save dialog should suggest a sensible name.

At present PaintGraph fills the graph's full width, translates the whole picture by -scrollX and draws everything in one pass: grid lines with their ticks and labels, lines, marks, texts and dots. On a scrolling graph that means the value axis moves away with the data. Texts go through drawText, or through TopLeftText for the left-aligned and rotated ones. That works on screen, but an SVG generator writes real text elements, and a viewer then lays them out in its own fonts. I want the data area to scroll while the axis stays put, and I want SVG text to stay as drawn.

For scrolling I rely on CGraphData already saying whether it scrolls (scrollWidth > 0) and which lines and texts belong to the axis (fixed). I paint in two passes. The content is clipped to the part right of x0 and translated. Then I turn clipping off, undo the translation, blank the strip left of x0 and paint the ticks, labels, fixed lines and fixed texts on top. The other way would be a separate axis widget, but that breaks saved images, which need both parts in one picture. Painting over the content keeps one function for screen, PNG and SVG. When the graph does not scroll I force scrollX to 0, so a stale scroll value cannot shift a graph that fits. The widget's width can now differ from d.width, so a viewWidth parameter sets the fill width and falls back to d.width when it is 0 or less. The clip width is max(0, width - x0), so a view narrower than the axis gives an empty clip and no negative rectangle.

For SVG I check the paint engine type and, in that case, turn text into a QPainterPath with addText and fill it with the pen colour. Outlines carry the narrowed font and exact widths into any viewer. addText works from the baseline, so I add the ascent to place the top-left. Centred text can no longer go through drawText, so I centre it by hand with horizontalAdvance and height. The +0.5 and lround are meant to land on the same pixel Qt's AlignCenter would, and a test should compare the two. Vertical texts gain an aroundX form that moves x left by half the font height. I move the per-text logic into a PaintText helper so both passes share it.

Smaller additions ride along. A mark can carry a 2-pixel horizontal line through its middle in lineColour. The moving average is drawn as a round-capped polyline after the dots, so it reads above them, and only when there are at least two points. PaintMarkFocus draws a ring of radius 6 for a dot and a dotted rectangle for a box, each shifted by the scroll. MeasuredGraphMetrics gives the width of '0' and of a full-width character, at least 1 each. That is probably what the core layout uses to size labels. I still need to check that every caller passes real Qt metrics.

For saving, the PNG rendering moves into GraphImage, which the view can probably reuse for copying. SaveGraphImage takes a suggested file name and adds it to the Pictures path. The name comes from AnalysisPictureName, which swaps control characters and "/\:*?"<>|" for '_' but copies two-byte Shift-JIS characters whole. Their second byte can be 0x5C, and that byte must not become an underscore. Every caller of PaintGraph and SaveGraphImage has to change signature.

Tests should pin down several things. An SVG export should contain no text elements. In a scrolled paint, the pixels left of x0 should match the unscrolled axis. A non-scrolling graph should ignore scrollX. CentredText should match drawText placement on a raster device. The picture-name function should keep a Shift-JIS character ending in 0x5C and replace each forbidden ASCII character.